When a surface link move is interrupted by an execution stop (for example, a restart thrown from the tool contact query), the surface offsets it temporarily changed are not put back, and the saved tool state still counts as shrunk. The next link then starts from corrupted offsets and skips shrinking the tool. After a stop, offsets and tool state should be exactly as they were before the move.

With a nonzero nc_sub_code and surface offsets set, surface_link_move adjusts linnet_params_block.surface_offsets and shrinks the tool, recording that in link_tool_saved(). The restore of both appears to run only on normal return. When surface_query_table().tool_contact_point throws execution_stop, the restore probably never runs. surface_offsets[0] keeps the adjusted value and link_tool_saved().shrunk stays set, so the next link thinks the tool is already shrunk. That needs confirming in the move code.

Adding try/catch around every query call would be scattered and easy to miss. I'd rather use a scope guard, or one catch-and-rethrow around the adjusted region, that puts the offsets back and clears the shrunk marker whatever way the move exits. The stop must still reach the caller, so the exception gets rethrown, never swallowed. The test makes the contact query throw execution_stop{kExecRestart} on the first call. It checks three things: the stop reaches the caller, surface_offsets[0] is back to 0.01f, and link_tool_saved().shrunk is 0. The test includes exec_control.hpp for set_flag.